The restart-work report in the log reader gets cleanup-list entries wrong in three ways. An item whose path holds an '=' (such as C:\P\dir=x\f.dll=1) is cut at the first '=', so the item and its kind come out wrong. The queued step does not say which section the entry went into. And when a failed installation withdraws a whole section with "..Deleting entry" lines, the report never shows those items as withdrawn. In the cleanup service's own run, that same line only means the service dealt with the entry, and it must not count as a withdrawal.

Today EntryBefore takes the text up to the section separator and splits it at the first '='. The item ends up as "C:\P\dir" and the detail as "x\f.dll=1". The cleanup list itself cannot split its lines that way, because its items are paths that may hold '='. I would rather split the log line the same way the list splits its lines than write a second rule. So I will call VnProfileText::SplitEntry from cleanup/ProfileText.h and map its optional value to an empty detail. Splitting at the last '=' would look like an easy fix, but it fails for "tool.exe=2:ab,/x" as soon as a kind's arguments hold an '=', and it would still differ from what the list does.

For the Queued step I will append ", section [NAME]" to the kind. I take the name from the text after " under section [" up to the next ']'. If the separator is missing, the name comes out empty instead of the code failing. The "..Deleting entry X from section [S]" line is new ground. I will add kCleanupEntryDeleted to the engine texts and read the line as Withdrawn, with "section [S] cleared" as the detail. The item ends before " from section [", so an item holding '=' stays whole here too.

That same line also appears in the cleanup service's run after it processes an entry, and there it must be ignored. ReadRestartLine needs to know what kind of run it is reading, so it gets a cleanupService flag that defaults to false to keep other callers working. In ReadRestartWork I will treat a run as the service when its mode is "cleanup service" or when it has cleanupRuns. That second check is probably needed because service runs are not always given that mode. I should check how mode and cleanupRuns get filled in, to be sure the test's CCleanUp run is caught.

The test RestartWorkPerItemAcrossRuns should add an entry with '=' inside its path that is queued and later deleted in the installer run. It should show up as its own item with Queued "1, section [{APP}]" and Withdrawn "section [{APP}] cleared". The test should also add a "Deleting entry" line for tool.exe in the service run and check that tool.exe gains no Withdrawn event. The Queued details of the existing items change to carry the section name.